The contact and chat board scripts hard-code their reply words, such as "AddError" and "DelOK", and their script paths, such as "/vexor/client/GetFrindInfo.asp", as string literals. The same strings have to match exactly what the client expects on the wire. They are repeated across handler files, so a typo or drift in one place silently breaks the client. These handlers should take their reply words and script paths from the shared wire protocol definitions. What the client sees must stay byte-for-byte the same.

Right now FriendActions and ChatActions return literal strings through Reply::Encoded. These are "AddError" when the company field is empty or AddFriend gives no id, "DelOK" or "DelError" after DeleteFriend, and "AddOK" or "AddError" for a chat send. AddContactScripts registers the two action tables under literal paths. The mark and collect scripts are moving to the shared reply and script constants in wire/protocol.h, and this file should move with them, so that the wire vocabulary is defined once and the client and server cannot drift apart.

I include wire/protocol.h and swap in reply::kAddError, reply::kAddOk and reply::kDelOk where they fit. The routes use script::kGetFriendInfo and script::kChatInfo. The constant name fixes the "Frind" spelling, but the value still has to be the misspelled path the client requests, and I need to check that in the header. Two spots need care. In the AddFriend ternary, one branch is a std::string built from "AddOK||" and the id. The other branch must therefore be std::string(reply::kAddError), so both sides have the same type. That branch keeps its literal prefix because the reply is built from parts, and the comment about the separator still applies. "DelError" stays a literal here, probably because no constant for it exists yet. Leaving it alone is better than inventing one in this file. In the delete ternary, whether reply::kDelOk and "DelError" combine cleanly depends on the constant's type, so I need to check it.

A test should pin the exact bytes. An empty company gives AddError. A successful add gives AddOK|| followed by the id. A delete gives DelOK or DelError. A chat send gives AddOK or AddError, and sender equal to receiver gives AddError. Both script paths must still route to their handlers.